Field validation calls a small local helper that takes a "select all" flag and passes its inverse to the real refusal routine. The double negation makes it hard to see what an empty field versus a bad value actually does. Call sites should state the real flag directly, with no change in behaviour.

`Refuse(edit, selectAll)` does nothing except forward to `RefuseField(edit, !selectAll)`. Both `ReadReal` and `ReadInt` use it the same way. Empty text passes `false`, which ends up as `RefuseField(..., true)`. Text that fails to parse, or parses but is out of range or below `least`, passes `true`, which ends up as `RefuseField(..., false)`. The wrapper only adds an inversion that readers have to undo in their heads. Its parameter name also describes the opposite of what `RefuseField`'s own flag probably means. Keeping the wrapper and renaming its parameter would still leave two names for one action, so I am deleting it and calling `RefuseField` directly with the already-inverted values.

The risk is flipping a value by mistake. Empty must become `true` and invalid must become `false`. I also need to search the file for any other `Refuse(` callers, which must be converted the same way before the helper goes, or the build breaks. A test should pin down that an empty field and an invalid or out-of-range field are still refused differently, exactly as before, and that `ok` stays false in both cases.